In the main window, the left menu panel has a fixed width, so long entries get cut off. Clicking the entry that is already selected does nothing. A match sheet page opened after another view always starts on match 1 instead of the match last shown. All three should behave sensibly.

Today the tree menu runs a command only when the selection changes, so pressing the selected entry again cannot reopen its page. I'll note the node at a left mouse-down if it is already selected, along with `generationMenu_`. At mouse-up I run `MenuDispatch` only if the button is left, the menu hasn't been rebuilt since, and the same node is still under the cursor and still selected. That guards against a stale node pointer after a rebuild.

For the match, `AfficheFeuilleMatch` reads `MatchCourant` only from the current child, so any other view in between resets it to 1. I'd rather have `ShowChildForm` remember the championship code, matchday and match whenever it replaces a match sheet page. The remembered match is reused only when no sheet is shown, the championship and matchday still match, and the value lies between 1 and `NbMatchJournee`.

The splitter has to be shown and hidden along with `fc_Menu` in `RafraichitMenu`. Tests should pin down re-clicking, the fallback to match 1 after the matchday changes, and no dispatch after a rebuild.